When a table is imported, the app guesses whether its first row is a header, and the user cannot correct that guess. If a header is read as data, or data is read as a header, records come out wrong and the user has no remedy. The columns view should let the user say whether the first row names the columns. Changing that answer should read the table again and keep the columns already chosen.

Right now ColumnChooser offers menus for sheet, identifier, sequence and description. The layout summary already has a hasHeader value, but nothing in the chooser shows it or lets the user change it. Whatever the import guessed is final. I'll add a checkbox under the column menus. show() fills it from layout.hasHeader while isFilling_ is set, so that filling the view doesn't fire a fresh import. Its toggled signal emits choiceChanged through choiceShown(false), the same path the column menus use.

choiceShown has to write columns.header on every request, not only when the box is toggled. Otherwise picking a column later would send the request without the header setting and quietly undo the user's correction. The checkbox also needs a headerBox() accessor, and OutputPanel's tab order must include it between the description menu and the preview.

The test should cover both effects. First, unchecking the box runs an import, and the first row now becomes a record (">Name"). Second, the earlier column choice survives, so the x1/x2 records still end the output. After the import the box should stay unchecked, and the first preview row should no longer be bold.